The gallery takes exactly one picture of each scene per theme, after that scene's script. Some scenes have a second state worth showing, something the first picture leaves out, usually reached with a key, and there is no way to capture it. A scene should be able to declare a second picture with its own short script. The screenshot run should then write it next to the first as <theme>-<scene>-<name>.png. The golden tests, the still-scene check and the screenshot-run test should all cover it, so that the extra state is guarded like the rest.

Today the golden test file builds one Shot per theme and scene, holding just Theme and Scene. It calls Shoot and ShotName with those two and compares against a golden named "<theme>-<scene>.png". stillTicks always plays Script(step). The screenshots-run test expects exactly one file per theme and scene across the four built-in themes plus "harbour". So a scene has only one captured state. A state behind a key press, such as what the first picture leaves out, never gets a golden file or a sleep check.

The shape I want is opt-in per scene. SceneInfo gets a nullable name for the second picture, and Scene gets a virtual ExtraScript that answers nothing by default, so existing scenes are untouched. I considered registering the second picture as its own scene entry. I'm not doing that, because Scenes() is the tab order bound to keys 1 to 9 and 0, and an extra entry would add a tab. Shoot and ShotName each take a defaulted bool extra, so every current caller still compiles and still gets the first picture. ShotName only adds the suffix when extra is set and the scene really has a name. That keeps a stray true from producing "-(null)" or crashing on a null pointer.

In the test file, Shot gains an Extra flag defaulting to false. The existing brace initialisers {t, s} keep working. everyShot pushes {t, s, true} right after the plain shot whenever Scenes()[s].Extra is non-null. shotTestName must stay unique and valid for gtest, so the extra case appends "_" plus the extra name. The test body reads GetParam() once into a local and passes p.Extra through to both Shoot and ShotName. That way the picture and the golden path cannot disagree.

The sleep check matters as much as the golden one. After the extra script the scene must settle, so that the second still tick and the one after it answer Unchanged. stillTicks gets a defaulted extra parameter that chooses ExtraScript over Script. EveryStillSceneIsUnchanged then runs it a second time for scenes with an extra picture. I use a fresh Gallery and Headless for that run rather than reusing the first. Scene state left over from the first script, such as a pointer position or a held selection, would otherwise leak into the extra picture and make the check differ from what Shoot does, since Shoot also starts from a new Gallery. The failure message includes the extra name so a failure points at the right picture.

The screenshots-run test must list the extra files too, as "<theme>-<scene>-<extra>.png" under the same output directory, for every theme including the user theme. That matches the main program, which now loops over {false, true} and skips true when there is no extra. The benchmark file gets a matching extra path through playScript and SceneRun, and a BM_SceneExtraTick registered only for scene 3, which is probably the first scene to declare one.

Tests should pin down these things. Every extra picture gets a golden comparison in all four built-in themes under a distinct test name. It settles to unchanged ticks after its script. The screenshot command writes and prints exactly the expected set of paths. New golden files will need committing through scripts/gallery -update.